When a failing SD card is stopped by ext4 with errors=remount-ro, the daemon does not notice that it has become read-only. The mount can still say "rw" while every write fails with EROFS. The daemon then carries on as though the data path were writable. It should decide read-only or writable from what an actual write in the data directory gets. It should not decide it from the mount flags. A full card should count as writable, not read-only.

Today isOnReadOnlyFileSystem and isOnWritableFileSystem call statvfs on the path and test ST_RDONLY in f_flag. The check fails because ext4 that stops a card after an error may leave the mount flags alone ("emergency_ro" shows in /proc/mounts). statvfs then reports no ST_RDONLY, even though every write gets EROFS. Parsing /proc/mounts for that option would be one way out, but it is tied to one file system and its wording. A probe answers the real question directly: create an empty file with O_CREAT|O_EXCL in the directory, then remove it. I will expose that as writeAccess, returning Writable, Full, ReadOnly or Unknown, and keep the two boolean helpers on top of it. They now take a directory, so the header comment has to say so.

Edge cases matter. ENOSPC and EDQUOT mean the card has no room, not that it is read-only, so they map to Full, and Full counts as writable. A missing directory or an I/O error maps to Unknown, which counts as neither. A probe file left behind by a killed process gives EEXIST. I remove it and try again, and that removal itself gets EROFS on a read-only card. The probe name carries the pid and a counter so that threads probing at once do not collide. The startup and timer callers probably need a look, since they now probe a directory. Tests should cover tmpfs remounted read-only, ext4 stopped by errors=remount-ro, a full card, a card out of inodes, and a missing directory.